BlockReader hands back every decoded text as a freshly allocated byte array. That means at least one allocation per text on a hot path. Each text should come back without a per-text allocation, and existing callers and tests should keep collecting owned copies where they need them.

Right now feed, settle, take and endRemainder all return std::optional<QByteArray>. They build each text by exchanging m_held out, so the held buffer's capacity is thrown away, and take also appends the tail onto that moved-out array. Every returned text therefore costs an allocation, and m_held has to regrow on the next block. I plan to return std::optional<QByteArrayView> instead. When nothing is held, take can return a slice of the incoming bytes directly, both for a text that ends at a zero byte and for a full kBlockSize block. When bytes are held, a helper copies them plus the tail into a reused m_text buffer. It resets with resize(0) so the capacity is kept. endRemainder swaps into a reused m_candidate rather than a temporary, for the same reason.

The catch is lifetime. A returned view points into the caller's input or into m_text/m_candidate, so it is only valid until the next call. Callers that keep texts must copy them. That covers feedAll and the test helper's read loop, which now call toByteArray(). Other callers in the project still need checking for the same issue. A test should pin down that the texts produced over random chunkings and pauses still match those of feedAll, and that !isHolding() still holds after a final settle.